The audio processor carries the whole measurement log itself: naming the report files, starting and stopping the logger, feeding it from the audio thread, keeping the three maxima with their times, and the daily roll-over. This crowds the processor and makes the hand-over between threads hard to follow. A block still in flight must not log into a log that started after it, must not use a logger that is being stopped, and must not put back a reading from before a reset. The log should live in one self-contained part of the processor, with the tests following it there.

Today the processor holds the logger pointer and all the log state directly. The maxima (maxMomentaryLoudness, maxShortTermLoudness, maxTruePeak), their times and measurementStartTime are members of the processor. The tests in this file read them straight off it, for example processor->maxMomentaryLoudness.get() and processor->measurementStartTime.get(). Start, stop, buildLogFilePath and isMeasurementLogRunning are processor methods that work on the logger pointer themselves.

The need is both structure and threading. Logging, roll-over and maxima are one concern that has grown inside a class whose real job is processing audio. The thread rules for it are spread across the processor. I am moving the log into its own member, measurementLog. It takes the logger once at the start of a block and keeps it until the block ends, so a block logs into one log or none. Stopping waits for a block that still holds the logger, so the logger is never deleted under the audio thread. The processor's measurement reset of the display values, sample counter and maxima is also moved to the start of the next audio block while audio runs. That way no block in flight can write a pre-reset value back.

I keep startMeasurementLog, stopMeasurementLog, buildLogFilePath and isMeasurementLogRunning on the processor as thin forwards. Callers, including these tests, keep using them unchanged. I could add forwarding getters for every maximum and time as well. But the tests already reach into members such as displaySnapshot and loudnessModule's histograms. Reading processor->measurementLog.maxTruePeak follows the same habit and keeps the processor's interface narrow. So in this file the only edits are the member paths for the start time, the maxima and their times. Every expected value and time offset stays as it is.

The edge cases to keep intact are those the tests already encode. Before any log runs, the momentary maximum stays at its reset value of -70, so nothing is logged while no log runs. An equal value is no new maximum, so maxMomentaryTime stays at the earlier time of three seconds in, not a later one. After a day-long roll-over, the second file starts with both maxima back at -70 and with empty histograms. I still need to look at how the roll-over test drives audio. With the deferred reset, the maxima are cleared at once only while no audio runs, and otherwise at the next block. If the test expects them cleared directly after the roll-over, the path it takes has to be the immediate one, or a block has to pass first.

The allocation test matters most for the new block hand-over. Taking the logger at the start of a block and releasing it at the end must not allocate, and the maximum after the fed sequence must still equal the rounded value the test computes. Since the tests read measurementLog's members directly, those members have to be accessible to them. That is probably the same access the processor's members have today, but it needs checking in the new class.

What the tests should pin down stays the same: the skeleton and start time written at start; the values and maxima, with their units and times, while the log runs; fresh state after roll-over; and no allocations while feeding. Only the location of the state they read changes.